Every CLI command today has to publish its parsed options through one shared command variant on `Cli`, and each command definition carries its own reader hook that fills it. Adding or changing a command means touching that central union. Each command should own its option record and read it from the parsed matches when it runs. The command tree stays lean, and commands stay independent.

Right now the scan command's `CommandDef` has a `.read = read_scan_args` hook that builds a `ScanArgs` and assigns it into `cli.command`. Then `run_scan` fishes it back out with `std::get<ScanArgs>(cli.command)`. Every other command follows the same pattern, some wrapped in `TermCommand` or `NodeCommand`. That couples all of them to one variant type, and it throws if the variant holds the wrong alternative. I'd rather each command expose a static `ScanArgs::read(const Matches&)` declared in its own header (`cli/src/cmd_scan.hpp`). `run_scan` would call it on `cli.matches` directly, with the same defaults: path falls back to ".", depth and top come from `number`, and hidden from `has`. I keep it a value, not a reference, since nothing stores it any more.

The `.read` member goes away from every definition, so login, update, node pair, term kill, completions and the rest all move together. The `CliCommand` variant and the `read` field on `CommandDef` probably go too, but that still needs a look. Tests should check that each command word resolves to the right command name and that the record read from its matches equals the expected struct, including defaults such as `ScanArgs{}` for a bare `map`.